Opening files by path goes through the standard narrow-path file stream, which probably cannot open every path the program hands it, such as names with non-ASCII characters on some platforms. Pictures and other inputs should load from any path the user chooses, the same way across the codebase.

CPicture::LoadFromFile opens the path with std::ifstream in binary mode with std::ios::ate. Starting at the end lets tellg give the length straight away. It then rejects a length that is zero or less, or larger than kMaxFileSize, and sizes a byte vector to fit. The trouble is probably the narrow std::string path. On some systems it is not read as UTF-8, so such files fail to open. Many other readers in the project share the same pattern, so I am moving them all onto one project-wide input file type rather than patching each call site with its own conversion.

That type is built from the path alone and does not take open-mode flags, so I lose ate. To keep tellg reporting the length, I seek to the end explicitly after the open check and before tellg. I still need to confirm that the later code seeks back to the start before reading, as it must already have done with ate. The <fstream> include goes away here. A test should load a picture from a path with non-ASCII characters, reject an empty file, and reject one above kMaxFileSize.